Palette parsing can only be reached through a file path, so nothing can test or fuzz it straight from a byte buffer. I want the same rule, 768 bytes or a "short" result, to apply to bytes held in memory. That way a fuzz target and seed corpus can exercise it, and pak-embedded palettes can use it later.

Today ReadPaletteFile opens the path and calls fread(palette, 3, 256, file) straight into the caller's array. It reports kShort unless all 256 three-byte entries arrive. Apart from the fopen, the whole check is a comparison of the count fread returns, so no other path, such as a fuzz harness or data taken out of a pak, can reuse it. I'll add ReadPaletteBytes(bytes, size, palette). It returns kShort when size < 768, and otherwise copies the first 768 bytes and returns kOk. ReadPaletteFile will read up to 768 bytes into a local buffer and hand them to it, so both entry points share one rule. One side effect is that a short file no longer writes partial data into the caller's palette. Longer input stays accepted and its tail is ignored, and the header comment should say so.

Tests should cover exactly 767 bytes giving kShort, 768 giving kOk, and longer input copying only the first 768 bytes. The header needs <cstddef> for size_t.